Scanning an NTFS volume for deleted files does not work yet. The scan gives up straight away, and the command line tells the user that only FAT volumes can be listed. NTFS scans should list deleted files the way FAT scans do. When a folder is given, the list should keep the files deleted in that folder and in the folders below it.

Right now scanVolume clears the found list, sees an NTFS kind, and returns kScanNotAvailable before setting scanTarget. The CLI turns that code into an error message, and the NTFS recovery test expects it. An NTFS scan can't start at a folder and descend the way the FAT walk does, because deleted files are found by walking free MFT records, not directory entries. So I'll walk the whole MFT with scanNtfs. Each NtfsFoundFile comes with a folder path, and I'll filter in the sink with folderWithin when a folder is given, then add through addNtfsFoundFile. A folder that doesn't exist on NTFS just yields nothing rather than kScanFolderNotFound. That's reasonable, since the files' folders may themselves be deleted or show up as "<unknown N>".

scanTarget has to be set before the NTFS branch so both file systems report it. The return value of scanNtfs is ignored for now. If the volume has no readable $MFT data, the scan simply finds nothing and returns foundCount. kScanNotAvailable goes away, along with its CLI branch, and the header comment needs rewording. The test should expect a positive count on the NTFS fixture. The folder filter ought to get its own test that covers nested folders and the root.